The "Edistyminen" window builds its progress charts from the learner's practice history, but this history has to be taken from the saved history file, which is read whenever the window opens. That way a history saved by one run of the program shows up in another. If the file belongs to some other program, for example because its header line is not ours, the window must not chart anything. Instead it should tell the learner, in a note under the charts, that the file could not be read. Silently showing nothing would hide the problem.

Until now the window's charts have come from the history held in memory (app.historia), so a file saved earlier was never consulted when the window opened. I want the window to read the history file each time it opens and to keep working from what it reads. When reading fails, it should show the reader's message in the Huomautus label and fall back to the EiHarjoituksia page in Sisältö, the same page used for an empty history. I am not adding a separate error page, because the empty-history page already tells the learner there is nothing to chart. A visible note explains why.

The test has to pin down both directions. In the first, one environment fills its history and writes it with TallennaHistoria. The file's bytes are then copied into a second, fresh environment, so the only way data can reach the second window is through the file. That window should show the same speed values and keep Huomautus hidden. In the second, the file holds just "aika;laji" and a CRLF. That probably counts as an unrecognised header, so the note must be visible and mention "otsikkorivi". I print the text on failure so the wording can be checked. Sisältö should then show EiHarjoituksia. The header comment of the test file needs a phrase about the history file being read or found foreign, and I include store/HistoriaTiedosto.h for the file name and the save call.

The benchmark for opening the window also has to change. The window now reads the file on every open, so the benchmark first saves its year of entries with TallennaHistoria and skips with an error if that fails. Otherwise it would measure a window that finds no file. Its comment should say that reading the file is part of the timed work.